Typing text into a masked edit through the automation layer feeds it character by character from position 0. As a result, a value that includes the literal separators, such as a time "09:00", or one that does not fit the mask gets garbled or silently mangled. Filling a masked edit should replace its whole text at once. Text the control cannot hold should be refused with a clear error that says what the control accepts.

Today TypeText resets the caret to 0 and sends one WM_CHAR per character. OnChar then advances through editable positions, so literal mask characters in the input are treated as typed characters rather than matched against the mask. There is also no way to report failure: for a masked edit TypeText always returns true. I want a whole-text replacement that a control can accept or reject. The message constants describe WM_PASTE carrying the text in lParam and returning 0 when the control can't hold it, so I override WindowProc in VxSunEdit to handle it. A virtual PastedText validates the input and builds the new text. SolxTimeEdit overrides PastedText to accept looser time forms.

The base PastedText takes the typed text in one of two forms. If it is exactly the mask length, literal positions must match the mask. Otherwise it holds only the editable characters, each checked with IsValidChar. Either way, every character must be consumed. On success I set the text, put the caret at the end, mark the control modified and send EN_CHANGE, as Overwrite does. Tests should cover the full form, the digits-only form, a mismatched literal, a short or overlong input, and the error TypeText builds on rejection.